When a serie receives a garbled reading, such as a NaN or an infinity, an automatic axis picks up that value and its range becomes useless. A NaN as the very first point spoils the range for good, even after normal readings follow. An infinity anywhere stretches the axis to infinity. The automatic axes should instead cover only the finite readings, and the chart should still draw. When a serie has no finite readings at all, it should not contribute a range.

Today `AddPoint` seeds `m_dXMinVal`/`m_dXMaxVal` and the Y pair from the first point and then widens them with `std::min` and `std::max`. When the first value is NaN, every comparison against it is false, so `std::min(NaN, x)` keeps returning NaN and the range stays NaN. An infinite reading is an ordinary value to `std::min`/`std::max`, so it pushes one end out to infinity. `GetSerieYMinMax` and `GetSerieXMinMax` pass these values straight to the automatic axes.

I want the point itself kept, since insertion and ordering should not change, and only the range bookkeeping fixed. I plan a small shared helper that widens [lo, hi] by a value, where `first` resets the range. A non-finite value leaves a finite range alone, and a finite value replaces a range that is not finite. The bookkeeping then recovers from a bad first reading without needing a second pass. Swapping the argument order of `std::min` would only handle NaN, not infinity. The helper belongs beside the other serie utilities so it can be unit-tested on its own. Both getters also need to return false while the min is still non-finite, so a serie made only of garbage adds nothing to the axis.

The test should use a table of cases: NaN first, ±infinity in the middle, all finite, and nothing finite. For each one I check the left axis range and call `RefreshCtrl` to make sure drawing still works. I'm also moving the saved min/max check for a full automatic axis into the serie test, next to the exact-data-range test it belongs with.